The datum command's argument parsing, usage errors and help text sit in the engine layer, though they are command-line concerns. They should live with the rest of the command-line code in the CLI layer, so the engine keeps only the datum operation itself. The fuzz harness must follow the move.

Right now this fuzz harness splits its input into arguments at NUL bytes. It feeds them to quorvel::engine::IsDatumCommand and quorvel::engine::ParseDatumArguments, catching quorvel::engine::UsageError, all from engine/datum_job.h. That header mixes option parsing with engine types. I am moving the parsing, command_line, arguments, command_files and the datum run into the cli layer under quorvel::cli, with the header named datum_options.h. The moved sources pull engine names in with a using-directive. That is less churn than qualifying every engine identifier inside them. The datum operation types stay in engine/datum_operation.h, which the UI includes instead.

For this harness only the include and the three qualified names change. The splitting logic and the swallowed UsageError stay as they are. Other callers need the same renames: the CLI tests, the option-parsing catch of UsageError, the datum check program (which gets `using namespace quorvel::cli`) and any comments still saying engine::UsageError. The existing DatumCommand tests, now written against the cli names, should still pass. They cover finding the mode after options, usage errors for missing mode words, and transform parsing. The fuzz target just has to build and run unchanged.